Scripted yes/no answers in the login tests are handed out by order alone. If the code asks a different question than the test expects, the prepared "yes" still gets consumed and the test can pass for the wrong reason. Each scripted answer to a question should state which prompt it is meant for, so a mismatch fails loudly.

Right now `dlg.answer(vb::vbYes)` queues a reply that goes to whatever message box comes up next. In the first-user tests the yes is meant to accept the offer to create the first user on an empty store. If the code put up some other yes/no prompt first, the queued yes would answer that one instead, and the test might still reach the login modal. I want the test to say which question the yes belongs to, using the text "No user has been set up on this database yet." The scripted dialogs probably check that the prompt contains this text and report a mismatch, though I still need to confirm how the match is done.

I only pin down the confirmation questions. The plain `vbOK` answers that follow are acknowledgements, and their wording is already checked elsewhere through `lastMessage`, so they stay as they are. The same tagging applies in the other suites: revoke confirmations, the lines-not-saved prompts and cancellation prompts. The tests should still pass with the tagged answers, and they should fail if the empty-store offer gets reworded or is no longer asked.